When a window polls test-unit status while the worker is busy with a long job, or while the test unit is silent, status requests pile up in the queue. A backlog of identical polls then has to be drained. At most one pending status request should wait at a time. Also, after the link is lost, the worker should reconnect first rather than time out every queued job in turn, and those jobs should stay queued.

Today QueueTuCommand pushes every request into tasks_, and ServeJobs pops tasks until the queue is empty or the thread is terminated. A status poll ('S' with count 0) always gets the same answer, so fifty polls queued behind a long schedule read give fifty identical exchanges. When the test unit goes silent, each waiting job also spends its own time-out before the worker notices the link is gone. I will add a static helper IsStatusPoll and an atomic status_queued_ flag in the class. The enqueue path uses exchange(true) to drop a poll when one is already waiting. ServeJobs clears the flag when it pops that poll, so the next poll is accepted again. I prefer this to scanning the task list for a duplicate because it needs no access to the queue's internals.

ServeJobs will also stop a pass when tu_.LinkLost() is set, leaving the remaining jobs queued for after the reconnect. Tests should pin down three things. Fifty polls during a schedule read should produce exactly one status event, and a later poll should produce a second. With the unit silent, ten queued G jobs should produce one job attempt before the lost-link LED state appears. After the fault clears, the remaining nine should complete, with the LED going 0, 2, 1.